The LUVRIN driver has no log: whatever it reports goes only to stderr, which a Windows program without a console, or a hidden driver started by a service manager, never shows. When it is ended with SIGTERM, SIGINT or SIGHUP it dies on the spot, without giving back its output port or the port's lock. Its fallback lock in the shared temporary folder is also one file for all users. What is wanted is a per-user log in the usual per-user place on each system, a clean shutdown on those signals, and a fallback lock that is per user.

Today the Linux platform file covers terminal size, settings folders, the program folder and a no-op registry watch, and nothing more. The driver's main writes the "cannot open the display" notice to stderr with fputs and nothing else. Its fallback lock path, used when the runtime folder cannot be made, is a single LUVRIN.lock in QDir::tempPath(), shared by every user. On Linux a signal ends the process by default, so main never reaches the point where it resets the output and unlocks the lock.

I am extending the platform interface, and the Linux file needs its side of it. userLogFolder follows XDG: it uses XDG_STATE_HOME when that variable is set and absolute, otherwise ~/.local/state, with TALVEN under it. userKey is the uid, so the temporary lock can be named LUVRIN-<uid>.lock. ownedByAnotherUser uses lstat, so a link is judged by the link itself and not by its target. It returns false when the file cannot be statted, because an absent file is not someone else's. showErrorBox does nothing on Linux, since stderr and the log already reach the user.

For signals, calling QCoreApplication::exit from a handler is not safe, because a handler may only make async-signal-safe calls. So I use the self-pipe trick. The handler writes one byte to a nonblocking CLOEXEC socketpair and saves and restores errno around the write. A QSocketNotifier on the read end runs on the main thread. It drains the pipe in a loop, because several signals can arrive before it runs, and then calls the callback. I install the handler with sigaction and SA_RESTART, so that interrupted system calls elsewhere do not start failing with EINTR. The socketpair is created once and kept. When the returned object is destroyed, the three signals go back to SIG_DFL, so a late signal after shutdown kills the process instead of writing to a pipe nobody reads.

The test harness changes along with this: it sends SIGTERM before it kills, and it points XDG_STATE_HOME at its own folder to read LUVRIN.log. Tests should check three things. A driver sent SIGTERM exits and leaves no lock file behind. The log appears under the state folder the harness sets. When the runtime folder is unusable, the temporary lock carries the uid.